Two things are written twice in the layer-undo code and the layer-saving code. The first is the check of whether a layer's file, read afresh, still holds what the layer holds. The second is the wrapping of edits in an OpenUSD change block that closes however the edits end. Each copy handles a file that will not open, and a failure while the block closes, on its own terms. I want one shared meaning for each, so that undo and save agree on when a file still matches its layer and how change blocks behave.

Right now this file has its own anonymous-namespace in_one_change_block. It opens pxr.Sdf.ChangeBlock, runs the step, and closes the block. If the step throws, it closes the block under a Cleanup and rethrows. holds_its_file returns false for a dirty layer or one with no realPath. Otherwise it opens the file with Layer.OpenAsAnonymous, compares it with detail::same_content, and treats any Python Exception raised while opening as "does not hold". restore_clean in the save code does nearly the same open, catch and compare before calling Reload(true). The two copies can drift apart: a fix to how an unreadable file is treated, or to how an interrupt during block close is handled, would have to be made twice.

My plan is to move both into qv::detail and declare them in the header next to same_content. file_holds(layer) covers the no-file case, the failed open, the None result and the content compare. in_one_change_block(step) is documented so that an interrupt met while closing after a failed step takes that failure's place. The dirty check stays in holds_its_file and does not move into file_holds, because restore_clean is probably called on layers that are dirty, and it only wants to know whether the file matches. Here, holds_its_file becomes "not dirty and file_holds". Both calls in edit and put_back switch to detail::in_one_change_block. The header comment on bring_up_to_date can then point at the shared helper instead of repeating the listener wording.

Tests should pin a few cases. holds_its_file must be false for a dirty layer, for a layer with no file, for a file that fails to open, and for a file whose content differs. restore_clean must reload only when the file matches. An edit that throws inside LayerUndo::edit must still close the block and put the layer back, with listeners hearing the edits once.